Environment variables are read with raw std::getenv calls scattered across the codebase. Each call repeats its own null check and its own idea of what "unset" and "empty" mean, and the reporting opt-out check is especially verbose. Reading these variables should go through one consistent helper everywhere, so that empty and unset values behave predictably.

In Server::StartReporting, the opt-out is checked by calling std::getenv on VERNALUX_REPORTING_DISABLED, testing the pointer for null, wrapping the result in a string_view and comparing it with "1". Only that exact value skips reporting. The shared env header already has GetEnv, which returns "" when a variable is unset. An empty string never equals "1", so calling GetEnv and comparing gives the same result in a single line. It also lets me drop the cstdlib include here.

A stricter lookup that tells unset apart from empty is not needed for this check, because both should leave reporting on. The same cleanup probably belongs in the other getenv callers, such as the folder helpers, the S3 credentials fetch and the voice defaults. Their local wrappers can fold into the shared helpers, with a fallback variant for the "unset or empty" cases. A test should confirm that reporting is skipped only when the value is exactly "1", and that unset, empty, and other values such as "true" still start it.